When a serial adapter is unplugged and plugged back in, glow-panel now waits for it and reopens the port. Some runs, such as scripted sessions, should instead close the port and stay closed. I want a command-line switch that does this for one run only, without changing the saved preference.

Right now ParseCommandLine registers help, version, list, com1, com2, log, run, repeat, keep-going and report. It fills CommandLine with devices, the log file and the run settings. Nothing in it controls what happens when the device goes away. The reopen behaviour comes from a stored setting, PortBindings::reopenWhenBack, which defaults to true. Writing that setting from the command line would carry over into later sessions, so I am adding a per-run flag. The name is --no-reopen because the default is to reopen, and the flag opts out of it. The result field is reopen = !parser.isSet(noReopen), and I register the option next to log in addOptions.

Something still has to read CommandLine::reopen and pass it to the window, probably through setReopenForRun, and the struct needs the new bool field. I'm not sure yet how the flag combines with the stored setting; I need to check that. A parser test should show that reopen is true by default and false when --no-reopen is given, and that it does not affect the other options.